The open/delete window only lists quotation files from the local projects folder. Now that quotations can live on a server, this window should list whatever store the program is using. It should show errors from that store, and on a server it should let the user open an earlier revision of a quotation instead of only the latest.

Today TfrmOpen::Lista fills linhas_ straight from ListaOrcamentos(G().DirProjetos). The "no quotations" label names the native projects folder, and Abre reads the chosen file with LeArquivo(g.DirProjetos, ...). So the window is tied to the filesystem. The program's store (AcervoDoPrograma) can list, describe itself and report whether it is a server. I'll list through it under a busy cursor. If listing fails, I'll clear the rows and show the error text rather than keep stale rows. The empty-list message will use the store's Descricao instead of a folder path.

For revisions, Abre gains an optional revision number, defaulting to 0 for the last revision, and passes it to LeArquivo together with the store. A new Revisões button is hidden unless the store is a server and is enabled only when there are rows. It asks EscolheRevisao for a number and calls Abre with it. Abre still returns early when OK is disabled or nothing is selected. The header comment and the Abre comment need updating to match. Tests should cover a failed listing (empty rows, error shown), the button's visibility for a local store versus a server, and that revision n reaches the reader.